A folder upload checks its files when the folder is walked, but each file is only opened when its row's turn comes. Rows can wait a long time before that: across a restart, or behind the five uploads that run at once. If a file, a link or a sub-folder inside the chosen folder is replaced during that wait by a link to something outside the folder, the upload sends that outside content.

A row whose file now leads out of its folder should fail with the same message as an unreadable file, "本地文件读取失败". The folder's other files should still arrive whole. Task tables from earlier versions must keep loading, including when the data folder is read-only.

Today the folder walk leaves out links that leave the chosen folder, and the companion listing test pins that down. A row keeps only its res_local_path, though. When the row's turn comes, the upload opens that path as it stands and follows whatever links it finds. The walk and the open happen at different times, and rows can wait a long while in between: their pre-uploads held, the client killed and restarted, or one file queued behind five active uploads. Anything swapped in during that gap is read.

Checking the path again just before opening narrows the gap but does not close it, and listing again on restart has the same weakness. What works is for each row to remember the folder the user chose and for the file to be opened beneath that folder. With openat2 the open is confined to the folder. Kernels without openat2 use a part-by-part opener that follows no link at all.

That changes the task table. Rows need an upload_folder column, and the insert statements must carry it. Tables from earlier versions get the column added when the database opens. Where it cannot be added, because the data folder is full or read-only, the rows are still read and written without it and are treated as files chosen on their own. The listing itself also has to agree with the opener: a link that leaves the folder and comes back in, or an absolute path back into it, is no longer listed. Otherwise the walk would offer files the upload then refuses to open.

The read-only data folder test needs one adjustment. The schema now creates the column, so a table written by the current version would already have it, and the "column cannot be added" branch would never run. I drop upload_folder from the stored table before making the folder read-only, so the table looks like one from an earlier version. The test should then still show the rows in the lists and name the cause in the error box. Dropping a column with sqlite probably needs a recent enough library, which still needs a look.

The first new test holds /cfi/fs/upload/v2/initialize so nothing starts, then waits until all six rows are in the task table. It kills the client and swaps four things: b.txt for a relative link out, c.txt for an absolute link out, the in-folder link in.txt for a link out, and the sub folder for a link to the outside folder. It then clears the fault and restarts with VELTRA_RETRY_STEP_MS at 50, because a failed row is retried a few times before it stays failed. The test expects exactly four error rows showing "本地文件读取失败" and two finished rows. On the server, a.txt and e.txt must match the local files, b, c and in must be absent, and sub must exist without d.txt. No stored content may contain "the secret of". The folder has a Chinese name, to cover non-ASCII paths in the stored folder as well.

The second test covers the wait without a restart. With the pre-uploads held, five rows are active and one is waiting. The test finds the waiting row, confirms its res_local_path is the chosen folder plus its res_name, and swaps that file for a relative link to a secret outside the folder. It then releases the fault and expects five finished rows, the waiting row in error with the read-failure text, that file absent on the server, and the other five matching their local content.